When I generate curves from master points, a row that is only half filled in, such as a frequency with no amplitude, is silently dropped from the curve. I want generation to stop and tell me which row on which page is incomplete, so points are not lost without notice.

CurvePoints builds the point list only from complete rows, meaning rows with a frequency above 0 and an amplitude, both numbers. Any other row is skipped without a word. So OnEditGenerateCurvesFromMasterPoints can build a curve that quietly misses a point the user meant to enter. It complains only when fewer than two distinct frequencies remain. The fix is to check each grid before CurvePoints runs. I add a helper to this header, next to CurvePoints, that returns the first data row holding values but not a complete point, or 0 when every row is fine. It scans rows 1 through GetDataRows and tests !AreValuesEmpty and !IsCompleteRow.

Rows whose values are both empty, such as a deleted first point, must not count as incomplete, or ordinary blank rows would block generation. In the document, the message uses IDS_HALF_FILLED_POINT, the row's text in column 0 and the page name. I move the quoted page name into a shared string so the too-few-points message reuses it. The half-filled message needs a new resource string. Tests should cover an empty row being accepted, and a frequency without an amplitude, or a zero or non-numeric frequency, being reported by row.